Two small device wrappers in this file, the one that exposes a volume's end for HFS+ recognition and the one that serves sectors kept from the scan, each repeat the same nine members: open/close returning 1, sector size and type passed through from the wrapped device, IOCtl and last error returning 0, no private data. A fix to that shared behaviour has to be made twice and the copies can drift. Please collapse the duplication so the shared behaviour lives in one place, with every wrapper answering exactly as it does today.

Right now `CVolumeEnd` and `CKeptSectors` both derive directly from `IStorageDevice`, and each holds an `IStorageDevice& m_device` of its own. Besides its own `ReadSector`, each one defines `Open` and `Close` returning 1, forwards `GetSectorSize` and `GetType` to the wrapped device, returns 0 from `IOCtl` and `GetLastError`, returns `nullptr` from `GetPrivateData`, and ignores `SetPrivateData`. The only difference in that block is `GetTotalSectors`. `CKeptSectors` forwards it to the device, while `CVolumeEnd` reports its own `m_count`, because it presents a volume as a device that starts at sector zero.

That duplication is the whole problem. The two wrappers share one idea, a device that answers reads its own way but otherwise looks like the device it wraps and is never opened or closed. Writing that idea out twice makes it easy to change one copy and forget the other. I want a single intermediate class, derived from `IStorageDevice`, that holds the reference and provides those nine members. It gets a short comment saying what it stands for. Both wrappers then derive from it and keep only what is truly theirs.

The base's `GetTotalSectors` should forward to the device, because that is the common case and matches `CKeptSectors` exactly. `CVolumeEnd` keeps its override returning `m_count`, so its reported size does not change. I considered leaving `GetTotalSectors` out of the base so each wrapper has to decide. Forwarding is the sensible default, though, and a subclass that needs otherwise can override it as `CVolumeEnd` already does. I also considered making the base a template or a free helper. Plain inheritance is simpler and fits the virtual interface both wrappers already implement.

The reference moves into the base as a protected `m_device`, initialised through the base constructor. The `ReadSector` bodies in both wrappers keep using `m_device` unchanged, and `CKeptSectors::Copy` is untouched. The base does not define `ReadSector`. It is probably pure virtual in `IStorageDevice`, which would leave the base abstract, and that is what I want; I'll confirm that in the interface header. The base must not be `final`, but the two wrappers stay `final`.

`CKeptSectors` sits inside an anonymous namespace further down the file. The new base has to be declared before both wrappers and be visible to both, so I'll place it just before `CVolumeEnd`. I also need to check that `IStorageDevice` has a virtual destructor. Nothing here is deleted through the base as far as I know, but an extra level of inheritance should not introduce a problem there. Holding a reference still leaves both classes non-assignable, which is the same as today. No callers should need to change, since the constructors keep their signatures.

A test should pin down that nothing observable moves. For `CVolumeEnd`, `GetTotalSectors` must still return the record's count and not the device's total. Reads below the 1536-byte mark and past the count must still fail, and reads inside the range must be offset by the start. For `CKeptSectors`, `GetTotalSectors`, `GetSectorSize` and `GetType` must match the wrapped device, and only the kept ranges may answer reads. For both wrappers, `Open` and `Close` return 1, `IOCtl` and `GetLastError` return 0, and `GetPrivateData` stays null even after `SetPrivateData`.